Assembling a journal makes two copies of every document's text: once when it is fetched and again when the part before the first zero byte is cut out as the line for the list. For large ranges that doubles the string work for no benefit. The progress text also works out its percentage from values passed in separately, instead of from the progress state that the same call hands on to listeners, so the two can drift apart. Journal assembly should keep one copy of each line, and the progress text should always match the recorded progress.

Right now, AssembleJournal fetches a FetchedDocument and always builds a new string, line, from the bytes up to the first zero byte. It then checks whether the document failed with some bytes: if so, the number goes into report.incomplete; if not, and the line is not empty, the line is copied into ListBox1. After that, progress_.bytes_received is increased by the size of the untouched document.bytes, and ShowProgress(first, last, n) works out the percentage from its own arguments, even though it also passes progress_ to progress_made.

To fix this, I will make document non-const. I will cut its bytes at the zero byte in place with resize and strnlen, and then move them into ListBox1. That way there is no second string. The cut only happens in the branch that keeps a line, so partly received failures are still reported as incomplete and never added. The catch is bytes_received: it must count the full fetched size, as it does now. So I have to move that addition to just after the fetch, before any resize or move. Otherwise it would count the shortened length, or zero after the move. Swapping the operands of the failure test makes no difference to the result.

ShowProgress will take no arguments and read first, last and current from progress_. progress_.current is still set to n before the call, so the percentage and the number shown stay the same, as long as progress_.first and progress_.last hold the range being assembled. I still need to check where they are set. The header declaration changes to match, and any other callers of the old signature need a look. Tests should pin down four things: bytes_received counts bytes past the zero byte, partly failed documents end up only in incomplete, empty lines are skipped without moving ordinal forward, and the progress text matches what it was before.